Today the tool has nowhere to keep a measured response per driver (main and line, left and right). Yet the new crossover alignment work needs those measurements to outlive a session. They should be saved and restored with the design and carried in the set-up JSON. The .dsp file itself must stay byte-for-byte the same, because other tools read it. Bad measurement data in the JSON should be refused with a message that names where the fault is, such as which output and which point, like the other JSON refusals do.

Right now the set-up record holds a single room measurement: the Meas_* fields, with their frequency and gain arrays. It has nothing per driver. The JSON import, in read_all, only accepts the keys it already knows, and the .dsp encoder writes the fixed layout. For aligning a two-way design I need each of the four outputs' raw driver response, with phase if it was measured. I also need that to survive save and load.

The obvious place would be the .dsp file, since it is what gets saved. But its layout is fixed and other readers depend on it. So the measurements go in a side file next to it, named after the .dsp: design.dsp gives design.drivers.json. They also go in the set-up JSON under a driver_measurements object keyed by the four output names. Reusing the JSON form for the side file means one reader and one set of rules. The side file gets its own format check, so a JSON file of some other kind is refused. The record gains a four-element array of responses in output order. Each response holds rising frequencies, levels, optional phase and the name of the file it came from.

The reader must hold the data to the same rules as a measurement file. There must be at least 2 points. Every point must be [Hz, dB] or [Hz, dB, degrees], and all points must have the same width as the first. Every value must be a finite number, and frequencies must be positive and strictly rising. Each refusal about a point names driver_measurements, the output key and the point number, counted from 1. An unknown output key such as "middle" should fail through the same unknown-key path the other objects use. The file name is optional but must be text if present. An output that is missing stays untouched in the reader; clearing is a matter for the loader.

Saving with no measurements at all should remove any old side file rather than leave stale data behind. Loading with no side file should clear the measurements in the record. Without that, a record that already held data would keep it from a previous design. I'll write the side file atomically, like other saves probably are. Callers in the application that save or open a design will need to call the side-file functions too, and that still needs a look.

The tests pin this down. Filling in driver measurements must not change encode_setup_file's output at all. A JSON round trip must give equal measurements, which needs a defaulted equality on the response type. Saving both files and loading them into a record that starts with junk in one slot must give back exactly what was saved. The side path must be the .drivers.json name. After saving with no measurements, the side file is gone and loading clears slot 0. A table of bad inputs then checks that each is refused and that the message contains the expected fragment: "at least 2 points", "point 2: the frequency 10 Hz", "point 2 must be", "not a number", and the unknown key "middle". A side file whose format is "other" must be refused.